MMI verbs read their numeric words inconsistently. Some verbs take a non-number as 0, and some check the range silently or in their own way. Only SET reports a bad number with a clear line. Every verb should refuse a word that is not a number, or is out of range, with the same kind of error line before anything changes.

Right now `setting_number` in this file does its own checking. It calls `read_whole_number` and, on failure, looks at the word to decide between "NOT A NUMBER" and "OUT OF RANGE". It then logs "[MMI ERROR: SET <setting> OF <word> IS ...]". Verbs elsewhere use `strtol` or `atol`, so "X" quietly becomes 0 and "1X" becomes 1. Rather than copy this logic into each verb, I'm moving it into one shared helper beside `mmi_tokenize`. It takes a `what` label, so SET, DELAY, SCANGROUP and the call channels all print the same error shape. `setting_number` then just passes "SET " plus the setting name and narrows the result to int. Its message text stays byte-for-byte the same.

The callers in other files get the same treatment. The number_text include here goes away, since nothing in this file uses it directly any more. Tests should check that SET messages are unchanged. They should also cover the new refusals, such as DELAY X, SCANGROUP 1X and LDG FREQ with trailing junk. Signed words that are far out of range should hit the clamps rather than wrapping.